The C++ sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes do not, and constructor initializer lists and long parameter lists are wrapped in different styles. The code should follow one formatter style across the whole codebase, so that diffs stay small and reviews stay focused on real changes.

In this header, the private member arrays in the class that owns placePictureArea (m_labels, m_boxes, m_keyIcon, m_sumIcon) are value-initialized with `{}` written directly after the name. The other files in the same pass move to a space before braced initializers, one initializer per line with a leading comma, a 120-column limit without hanging alignment, and a reordered include group. This header has to match that style, or the next formatter run will touch it again. I only insert the space. Value-initialization, the `nullptr` and `0` defaults, and declaration order all stay as they are.

I am not hand-editing odd spots. Running the shared formatter configuration over everything is better than piecemeal fixes, because it keeps the result reproducible. A test would only need to pin down two things: the formatter's check mode reports no differences, and the build and existing test results do not change, since behaviour is untouched.